The level solver can check a level, search for a winning key script, and replay a script exactly. It cannot say how forgiving a winning script is. A run that only wins with frame-perfect key timing is much harder for a player than one that still wins when key presses land a little early or late. We want a way to take a script and a single level file and report whether it wins as written. It should also give the share of replays that still win when every key change is moved by up to about 50, 100 and 150 ms at random. The figures must be repeatable from run to run, and the number of trials must be adjustable.

Today the solver has three modes. With no mode flag it checks each file and searches for a winning run. With `--check` it only checks the files. With `--replay` it parses one script, runs it on exactly one level, and exits 0 only on a win. `parseOptions` enforces the one-file rule for replay with `!(options.replay && options.files.size() != 1)`. Nothing measures how robust a script is, so a difficulty judgement has to come from hand testing.

I'll add a new mode that mirrors replay: `--rates SCRIPT` takes the script the same way `--replay` does. It also needs a `--trials N` option with a default of 500. The single-file restriction has to cover both modes, so I'll fold the condition into a `oneFile` flag rather than duplicating the check. In `main`, rates dispatches right after replay. Setting both flags is odd, but replay wins in that case, and that seems acceptable.

The rates handler follows replay's shape. It parses the script with `parseScript`, reports a parse error and exits 2, then runs `checkAndReport` on the file and builds a `LevelRun` with `levelNumberOf`. First it replays the script unjittered using `replayScript(run, withRunOut(script))`, as replay presumably does, so the header line can say "won" or "NOT won". The header also gives the script length in seconds, computed from `scriptFrames` over `kFramesPerSecond`. The exit code follows that exact outcome, giving the same 0/1 contract as replay, so scripts can rely on it.

The jitter itself is not this file's job. I'd rather keep the random perturbation and trial loop in a separate unit, say `TimingError.h`, with a `measureWinRate` returning a `WinRate` of wins, trials and a `rate()`. That keeps the sampling logic testable without the command-line front end, and maybe usable from the search later. I could instead loop here using the replay primitives directly, but then the shifting of key-change boundaries would live in a command-line file. I'll pass the tolerance in frames through a `framesForMilliseconds` helper, because the level steps in frames while users think in milliseconds. The three tolerances are 50, 100 and 150 ms, and each gets one line printed as a percentage plus "wins of trials".

Reproducibility matters: two runs on the same inputs must print identical numbers, or the figures are useless for comparing levels. So I'll use a fixed `kTrialSeed` of type `std::uint64_t`, which needs `<cstdint>`. One thing I should check in `measureWinRate`: whether each tolerance reseeds from the same seed or continues one stream. Either way is deterministic.

There are edge cases. `--trials 0` would make `rate()` divide by zero unless it guards against that, so the helper must return 0 for zero trials. A shift must never move a key change before frame zero or reorder adjacent changes. The usage text needs the new mode and option lines. Tests should check three things: the same seed gives the same `WinRate`; a tolerance of zero frames gives a 100% win rate for a winning script; and parsing accepts `--rates` with exactly one file but rejects it with two.